Several server-limit tests need the opening of a request frame that announces a body of a given size but sends none of it. Today each test builds that header and meta by hand, and the copies can drift apart. The test helpers should offer it once, so tests can share it.

The test helper header already has RequestFrame, which builds a full frame with its meta and body. The limits test in another file builds an "announced" frame inline. It appends request meta for kService and "Echo", fills an internal::FrameHeader, encodes it into kHeaderSize bytes and sends the header with no body. That test is gaining a new kReadAnswers row, and the inline block is going away, so the logic needs a shared home. I can't reuse Frame itself, because it takes the body and sets body_len from it. Here body_len has to be an announced value with no bytes behind it.

So I'll add RequestHead(id, service, method, body_len) in the test namespace. It calls AppendRequestMeta with compression 0 and a timeout of 1000, the same values the inline code used. It sets kind, call_id, meta_len and body_len on the header, encodes it and returns the header followed by the meta. The announcer call site then shrinks to a single call. The test should still show that other peers are served while one frame is announced and never sent.